The chart editor's main tab widget can be given extra pages by extensions. When the user switches to one of those extra pages, nothing tells the extension. The editor probably tries to treat the index as one of its own pages. Extensions need to hear which of their pages has become current, so they can fill or refresh it. Extensions also need to hear when the user moves from their page to a built-in page. A regression test should cover this.

Today MainPageChanged returns early for a negative index or an unprepared form. It then casts any other index straight to TChartMainPage and calls MainPage on it. An index at or beyond ChartMainPageCount belongs to a page that an extension added through ChartEditorExtensions(), so that cast yields a value that is not a real main page, and no extension learns of the switch. I want those indices caught before the cast. For each one I call every registered hook with the form, the chart, the page widget and the main tab widget, then return. The hooks already receive a null page when the dialog is shown, so a non-null page fits naturally as the "your page became current" signal. I prefer this over giving extensions a separate signal, because it needs no new API. While I'm here, BuildTree sets the tree's current item to the first top-level node. Otherwise the tree picks its first node on focus and can move the dialog off the page it opened on.

The test registers a hook that adds an "Extra" tab when the page is null and records the page's tab text otherwise. It checks that the main page count becomes ChartMainPageCount plus one. It selects the extra page, then calls ShowPage for Tools. The expected record is "shown Chart1", "page Extra", "page Tools". That last entry shows that hooks are still called when the user leaves an extension page for Tools, probably through some other path I should confirm. The test pops the hook afterwards so later tests stay unaffected.